When `export pad` or `export csv` writes to standard output (`-o -`), the command-line front end builds the bytes itself with the low-level writers and flushes on its own. The exchange layer should offer the exports for an already-open device too, so every caller writes through the same export path.

Today the exchange header offers writePadFile and writeCsvFile only for a path, and those go through writeExportFile. For standard output, the CLI opens a QFile on stdout in writeToStandardOutput and calls writePad and writeCsv directly, which means including padwriter.h and csvexport.h. It then calls flush itself, after the lambda returns. So the CLI depends on writer internals, and finishing a stream export lives in the front end. I am adding overloads of writePadFile and writeCsvFile that take a QFileDevice open for writing. They write, then flush, and succeed only if both succeed. They cannot go through the path variant's writeExportFile, because stdout cannot be swapped out behind a temporary file. That is why the header comment says the bytes go out as they are made and nothing is replaced.

I use QFileDevice rather than QIODevice because the device has to be flushable. A forward declaration is enough in the header. The PAD overload keeps the same default QLocale as the path version. writeToStandardOutput then changes to take a QFileDevice callback and drops its own flush, since the overloads now do it. Tests should pin down that a write or flush failure yields false, and that output written to an open file matches what the path export produces.